When many clients connect at once, the server's stderr log can come out garbled: lines from different connection threads run into one another. Each session also keeps its tables' files open, so a busy server can run out of file descriptors under the default soft limit. Log lines should stay whole, and the server should use every descriptor the system lets it have.

Right now Serve sets config.Log to a lambda that streams "ostrel-server: ", the line and a newline into std::cerr. Those are several separate insertions. When connection threads log at the same moment, their pieces can interleave, and one log line ends up split across others. I want a helper in a server log header that turns a file descriptor and a prefix into a log callback. It builds the whole line first, then writes it in one go, so concurrent writers can't cut into each other. Adding a mutex around the cerr stream would also work, but writing straight to a descriptor is simpler and testable with a file opened O_APPEND. The test should run 8 threads writing 300 long lines each into such a file. Every line read back must start with the prefix, end with the 200 'x' padding, and be distinct, 2400 in total.

Separately, each session holds its tables' files open, so at startup I raise RLIMIT_NOFILE's soft limit to the hard limit. I only do that when getrlimit succeeds and the soft limit is below the hard one. Failure is harmless, so I ignore setrlimit's result. This has to happen before any connections are accepted, alongside the existing signal setup.